The rule for which addresses a page's Flash movie may reach by socket lives in GLib-bound code. It is split across a header and the socket bridge. A page served from loopback may reach loopback and private addresses, a private page may reach private ones, and a public page may reach neither. This rule can't be tested on its own. Other code, such as upcoming movie loads from other hosts, needs the same rule without copying it.

Today this header declares isLoopbackAddress and isPrivateAddress, and both work on GInetAddress. The socket bridge builds its own Reach enum on top of them. reachOf classifies the page host: "localhost" or an address string, with anything that doesn't parse counted as public. reachable then decides whether a resolved address may be connected to. The byte checks for 100.64/10, 0/8, fc00::/7 and IPv4-mapped IPv6 sit in the GLib file. Every caller needs a GInetAddress and a running GLib, and a second user would have to duplicate the enum, reachOf and reachable.

I'll move the rule into a platform-neutral flash_reach.h that works on raw address bytes and a host string. It will offer pageReach, mayReach and addressReach. The GLib side shrinks to one thin addressReach that passes bytes and the native size. The bridge stores flashreach::Reach and calls mayReach. Tests on the neutral code should pin down a few things. IPv4-mapped IPv6 must be judged as its IPv4 self. The unspecified address must still count as loopback. The CGNAT, 0/8 and unique-local ranges must count as private. "localhost" must match case-insensitively. A non-address host name must count as public.